When the folder chooser is opened with a starting path that contains "..", such as "X/A/B/..", it shows a ".." node in the tree instead of selecting folder A. A path the caller hands in should be shown as meant, the same way a typed path already is.

Separately, in the file chooser, typing a name that ends in "/" should never end the dialog by choosing a file or creating a new name. That trailing slash asks for a folder.

At present, cFolderChooseDialog::navigate checks objtype on the raw path and walks its parts. Dot parts are resolved only in onFormAccept, so a starting path from the caller keeps its ".." and becomes a node of its own. The file chooser's navigation bar has the same split: its typed-path branch resolves dot parts, and cFileChooseDialog::ls resolves them before calling myNavi.navigate. I'd rather resolve once inside each navigate. Every way in (typed, stored, a row, or the caller's start) then goes through the same spot, and the extra calls in onFormAccept, onAction and ls can go. The copy must be taken before resolving, since the path may alias our own segment storage. The folder check must also follow resolution.

In the file chooser, resolving drops a final "/". So onFormAccept has to note it beforehand, and then refuse to end with a file or a new name when it is set.

Tests should pin three things: a start of "dir/A/B/.." selects "dir/A"; "newdir/" picks nothing; and "../b.txt/" picks nothing while the listing stays at "/A".